Netlists that contain M lines (MOSFETs) are rejected as unknown elements. The simulator needs to accept level-1 and VDMOS MOSFET instances, so that ordinary power and switching circuits can be read and simulated without rewriting the transistors as something else.

Today the Element struct knows resistors, reactive parts, sources, the linear controlled sources E/F/G/H, the B sources and plug-ins. Anything starting with 'm' falls through to the "unknown element" error. I want a new Kind, Mosfet, and a place on Element for its model data. A MOSFET's model card carries many parameters, and they do not fit the single `value` field or the plug-in `definitionText`. So I hold a shared_ptr to a const MosfetParameters, declared in netlist/mosfet_parameters.h. This mirrors how the B sources already hold a shared_ptr to a const BehaviouralExpression, and it lets instances of the same model share one object. The node order needs a comment: drain, gate and source inside the series resistances come first, then either the bulk for level 1, or the outer drain and the body diode's anode for VDMOS.

Other code has to follow. kindName needs a case for the new Kind, the element reader needs to map 'm' to Mosfet and call readMosfet, and its error text should list M. The transient engine should also fold MOSFET charge truncation into the step ratio. Tests should pin down node counts for both model types, the node ordering, parameter sharing, and the updated error message.